Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, or yields "<absent>" when it cannot be opened, and one writes raw bytes. The copies have drifted. Some open the file with QFile, others go through text::readFileBytes and writeFileBytes, and one test calls its writer `write`. The tests should share one definition so fixtures read and write files the same way everywhere.

Right now this recovery-style test file defines `contents` and `writeRaw` in its anonymous namespace. `contents` opens with QFile and returns "<absent>" on failure. `writeRaw` checks the open with QVERIFY and then writes the bytes. The same pair, or a variant of it, sits in the other GUI and command test files, and the scorm command test wraps writeFileBytes in QVERIFY2 instead. Keeping these in step by hand is the whole problem. I'll move them into a shared support header, support/files.h, under a `test` namespace, and pull them in with `using test::contents` and `using test::writeRaw`. That way the existing call sites keep their unqualified names and their bodies don't change.

I'm also adding support/scripted_dialogs.h next to it. That points to a shared scripted DialogService, which probably replaces local fakes elsewhere; that part still needs a look. One edge case: writeRaw relies on QVERIFY, so it only compiles if it returns void. The shared version has to keep that contract. The "<absent>" sentinel must stay exactly the same, because assertions compare against it.